Tests for picture handling need a realistic scanned page as raw pixels. Today the page fixtures can only be drawn as PNG files or PDFs. There is no way to get an A4 page as a plain grey pixel buffer that a test can encode as JPEG or TIFF, scale, or feed to the picture codecs directly.

The scan fixtures draw a page with cairo through rendered_page and can write it out with write_png_page as a PNG, or as a PDF. The new picture tests build their files with write_jpeg, write_tiff and png_bytes from picture_fixtures, which seem to take rows of pixels. So they need a page that is only pixels, not a file. I'll reuse rendered_page instead of drawing again, and reduce each pixel to one grey byte. The header comment gives the size: A4 at 200 dpi, 1654 x 2339 pixels, one byte per pixel, row after row.

I read the surface row by row using cairo_image_surface_get_stride, not kPixelWidth * 4, because rows can be padded. Each pixel is read as a uint32 with red, green and blue at bits 16, 8 and 0. Grey is the weighted sum with weights 77, 150 and 29, shifted right by 8. Those weights add up to 256, so white stays 255. The header also needs <cstdint>. A test could check that the buffer is 1654 x 2339 bytes long, and that a blank page is all 255.